Several test files each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps. Two tests write this inline and close the socket by hand at the end, so a failing assertion returns early and leaves it open. The never-accepting listener in the interrupted-waits tests throws without closing its socket when setup fails. One shared listener for all test files is wanted: it picks its own port, owns and closes its socket, optionally keeps its receive buffer small, and exposes its descriptor, port and address text.

Today the connection test and the segment-receive test each create a socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, read the chosen port back with getsockname, and call close on the listener as their last statement. Any ASSERT between setup and that close returns from the test early and leaks the descriptor. The interrupted-waits file has an UnacceptedListener class that does the same work with an SO_RCVBUF of 4096. If any step fails it throws without closing fd_, and because the constructor never finishes, its destructor does not run either.

I want one class in the shared test header, next to MeterBench and LastError, and all three users should switch to it. It takes a receive-buffer size that defaults to 0, meaning setsockopt is skipped and the system's size is kept. The never-accepting test passes 4096 and gets its old behaviour back. Whether the listener accepts is up to the test, so the class has no accept logic, and the comment at the call site says "never accepts". The connection test needs the raw descriptor to accept and compare peers. The segment-receive test needs the bare port to pair with other hosts and the descriptor to poll. That is why the class offers Fd, Port and Address, not just the address string. On a failed setup I close fd_ when it is non-negative and then throw. Copying is deleted so the descriptor is closed exactly once.

The header needs the socket headers, unistd and stdexcept, and the hand-written close calls in the two tests have to go. Tests that pin this down are the existing ones. The second Open still has to close the first socket, the 0.0.0.0/8 hosts must still not reach the listener, and the TCP write to a peer that takes nothing must still give up after the TCP wait.